The benchmark suite has no way to measure what happens when a user deletes every bookmark in a large collection with one command and then undoes it. Nothing covers that path today. I want a benchmark that times the bulk delete, including refreshing the search results, separately from the undo. That way regressions in either half show up as their own numbers.

The benchmark file already builds a synthetic collection of kCount bookmarks through FillSyntheticCollection and times things like BM_Reorder in milliseconds. Nothing exercises DeleteBookmarks or UndoDeleteBookmarks at scale, and a whole-collection delete is the worst case for both. I plan a benchmark that fills the document once and runs an empty Search so there is a last search to rerun. Each iteration builds the full index list, clears the bookmark undo state with ClearUndo(kUndoBookmarks), deletes everything and reruns the search. A separate timer then covers the undo. I report the two figures as delete_ms and undo_ms counters, because google-benchmark's single per-iteration time would blur them together.

The undo restores the collection, so the same document can be reused across iterations. The index list is built from the current m_arrBookmarks size inside the loop, which keeps it correct if an undo ever left a different count. I clear the undo stack before each delete so earlier iterations cannot pile up. A full collection is slow to fill and delete, so I fix the run at two iterations rather than let the framework pick a count, and the counters keep the last iteration's values.